When restoring from a cabinet archive, every failure during extraction is reported as a damaged archive, even when the real cause is the destination disk: a full disk, a write-protected or read-only destination, or a missing folder. Users are then led to distrust a good backup. When moving a restored file into place fails, the message gives no reason at all. Restored files also take whatever permissions the umask allows, though they hold the user's private data. Restore errors should name the real cause in the same style as other messages, and restored files should be readable by their owner only.

Today `ExtractCabinet` passes any error from `gcab_cabinet_extract` to `CabinetFormat::DamagedMessage`. That call mixes two kinds of failure. The cabinet library reports bad data in its own error domain. Writing the output goes through GIO, which reports `G_IO_ERROR`. A `G_IO_ERROR_NO_SPACE` is not corruption, so I split on the domain. A null error or any non-GIO domain still gets the damaged-archive message. A GIO error gets a restore failure led by "Impossible de restaurer l'archive", built with `FailureText` from core/app/FailureText.h, which other code already uses for write failures.

GIO localises its message text, so I can't match on the wording. I map the code to an errno instead: no space to ENOSPC, permission denied to EACCES, read-only to EROFS, not found to ENOENT. Any other code passes 0, and in that case `FailureText` probably falls back to GIO's own text. I still pass GIO's message as the detail, so nothing is lost either way. Another option is to write a French sentence for each GIO code by hand, but routing through errno keeps the wording the same as the other disk-failure messages.

The final rename loop has the same problem with less information. It builds "Impossible d'enregistrer le fichier" with no cause. I read errno straight after `std::rename` fails, before `state.pending.mid(i)` runs, because that call can allocate and clobber errno. I then hand the value to `SystemFailureText` with the final path.

Permissions are separate. libgcab creates its temporaries under the process umask, so a permissive umask leaves restored files readable by others. I `chmod` each temporary to 0600 just before renaming it, so the final file keeps that mode. I ignore the chmod result: if it fails, the rename that follows reports its own problem, and a failed chmod alone should not abort a restore. This matches the private-mode handling being applied to created folders and to compacted database files.

Tests should check these cases. An extraction into a folder the user cannot write must give the restore message, not the damaged one. An archive that is actually truncated must still give the damaged message. Restored files must come out as 0600 under a permissive umask. A failed rename must carry the system's reason.